The benchmark that compares bare inserts against a document save always runs the bare inserts first and then the save in every round. That fixed order means one side always follows whatever clean-up the previous round left behind, which can skew the timings. The comparison should be fair, with neither side consistently favoured by position.

Right now each round, including the three warm-up rounds where r is negative, starts the timer, runs bare(), records b, then restarts the timer and runs store.save(doc, op) to record v. So bare() always comes right after the previous round's clean-up, and save always comes right after bare(). Any cost left over from that clean-up, or any warm state that bare() leaves behind, lands on the same side every time. That biases the bareMs versus saveMs comparison.

I will alternate the order within each round. On even r, bare goes first. On odd r, save goes first. Since r % 2 is negative for odd negative r, comparing it against 0 still gives a clean even/odd split. To do this, the result of bare() has to be held in a flag and the DocResult in a default-constructed variable, and both get checked after the two timed sides. The error messages and the check against total stay the same. Checking the results only after both sides run means a failing bare() no longer stops save from running in that round, which is acceptable for a benchmark. A useful check is that both timings are still recorded every round and that the rounds alternate which side goes first.